The send worker currently reads its sending configuration on its own, so callers and tests cannot control how it behaves. Sending options should be handed to the worker when it is created. That makes behaviour explicit and predictable, and lets a test run the worker with known default settings.

In this test, `send()` builds a `CSendWorker` with no arguments, connects to `mailSent`, and runs a `QEventLoop` until the outcome is known. The worker is becoming something that takes its sending settings at construction instead of finding them itself. Once its constructor requires a settings object, this test stops compiling, so it has to supply one. I'll include `mail/SendSettings.h` and pass a default-constructed `SendSettings`. A default object is the right choice here because the test is about whether a password leaks before TLS, not about tuning any option.

The object is a const local that outlives the event loop inside `send()`. That matters if the worker keeps a reference to it rather than a copy, and I still need to check which one the constructor does. Every other place that constructs `CSendWorker` probably needs the same update. The test's assertions about bytes received before TLS should stay as they are.